On screens with a pixel ratio above one, the reminder card backgrounds, the background chooser preview and the announcement banner are blurry, because they are single-resolution pictures scaled up. They should look sharp while keeping the same on-screen size.

Today backgroundPicture(n), for n from 1 to 6, and bannerPicture() load the single-resolution JPEG from the resources. On a high-ratio screen Qt stretches it, so the card, the chooser preview and the banner look soft. My plan is to add a devicePixelRatio argument that defaults to 1. When the ratio is above one, the function loads a twice-the-pixels @2x drawing and sets its ratio to 2. That keeps the device-independent size the same, so the scaled labels need no layout change. For a 1.5 screen I also use the @2x drawing: scaling it down stays sharper than scaling the single one up. The callers in ReminderCard and BackgroundChooser pass their own devicePixelRatioF(), and MainWindow passes the banner label's. The @2x resources have to exist in the resource file.

A test should check that, for each background and for the banner, at ratios 1.5 and 2, the picture has a ratio of 2, twice the pixel size and the same device-independent size. Its halved image should also roughly match the single drawing. While I am in ReminderCard::build, the picture box stops a few twips short of the window, so I will size it to the full width and to the tallest height the slide up reaches. A test should pin down that the card's last column and last row come from the picture. The legibility test's scaled size changes to match.